The program's entry routine does everything inline: it loads the HID library, resolves its four entry points, creates the shutdown event and the two locks, then runs the main dialog. This makes start-up hard to read and hard to cover with tests, especially the failure paths. I want the binding of the HID entry points and the creation of the shared objects to be separate, readable steps. Start-up must behave exactly as it does now: the same error boxes and messages, a missing entry point still fails, and the library is still released.

Right now WinMain resets the app state, stores the instance and loads the HID library. It then fills g_app.hidEntries by looking up HidD_GetHidGuid, HidD_GetAttributes, HidD_SetFeature and HidD_GetFeature with plat::FindLibraryEntry. It checks all four together, and if any is null it shows "Couldn't find one or more HID entry points.", frees the library and returns 0. After that it creates the manual-reset shutdown event and, only if they are still null, the device lock and the listener text lock. The logic is sound, but these two jobs are mixed into the entry routine's control flow.

I'll move the binding into its own function that returns whether all four pointers resolved. I'll move the creation of the event and locks into a second function. WinMain keeps ownership of the error box and of freeing the library on failure, so cleanup stays in one place and the new function does only binding. I won't stop at the first missing name. Every entry is looked up before any is tested, so the struct always ends up fully populated (possibly with nulls) and the result is identical to the current combined check. I'll add a comment saying so, so nobody "optimises" it into early returns later. HidD_SetFeature stays required even though the program may never call it. The new start-up test asserts exactly that.

Edge cases to keep: the locks are only created when still null, so a state that already holds them keeps them. The shutdown event is created without that guard, as now. The start-up tests close the existing event before calling WinMain for that reason. The missing-library path runs before any binding and must still return 0 without opening a dialog. I'm probably leaving the declarations file-local or in the start-up header, and I still need to check which header the tests include for these.

Tests should pin down three things. Without a loadable library there is a single "Failed to load HID.DLL." box, and no dialog opens. With one entry point missing there is the entry-point error box, no dialog, a return of 0, and the loaded-library count back to where it was. On a normal start the main dialog runs, and after Exit every handle is closed and the library count is restored.